Several tests launch the device simulator and then go straight ahead, even though the simulator may not be accepting connections yet. The test where the controller refuses initialisation hides this with a loop: it reconnects up to twenty times, sleeping between tries, while the socket is refused. The other tests just hope they win the race. Each file also starts and stops the simulator in its own way. I want every simulator-backed test to begin only once the simulator is listening, and to fail with the simulator's error output if it never does. That way the tests stop being flaky and no test needs retry loops.

Today the selection-road tests start the simulator through a plain `test_support::Process` built from `kSim`, which is `CALVERO_SIM_PATH`. `Start` returning true only means the process launched. It does not mean the simulator has bound its socket on 127.0.0.4, 127.0.0.5 or 127.0.0.6. `RefusedInitGivesTheMessageAndTheSelectionAgain` works around this itself. It calls `SelectDeviceAndConnect`, and if the last message is `UnableToConnect(EIOCPE_WSAECONNREFUSED)` it resets the messages, the scripted answers and `selector.calls`, sleeps 100 ms with `QThread::msleep`, and tries again, up to 20 times. `ProgramConnectsToTheControllerPickedInTheList` has no such guard, so it can still race.

The real problem is that "the simulator is up" has no single definition. Other tests already read the "calvero-sim listening on …" line to learn the port, each with its own copy of that logic: a regex in the GUI test, a small `Sim` class in the ctl tests. I am moving all of them onto one shared `test_support::SimProcess`. Its constructor launches the simulator with extra arguments and waits for the listening line. `Listening()` reports whether that line came, `Port()` returns the port, `Err()` returns stderr, and the destructor sends SIGTERM and waits. The retry loop is the other obvious fix, but copying it into every test would be wrong. It also hides the case where the program really does get a refused connection, because that looks the same as a simulator that has not started yet.

Some details matter here. The selection road gives the program only an address and a device id, so the simulator has to sit on the port the program dials. The helper probably defaults to `--port 0`, so these tests pass `--port 5565` explicitly along with their own `--bind`. The old listening check in the ctl helper matched only 127.0.0.1. I still need to check that `SimProcess` recognises the line for any bound address, including 127.0.0.4 through 127.0.0.6 and the discovery test's 127.0.0.2 and 127.0.0.3. If the simulator dies or the bind fails, `Listening()` is false, and the assertion prints `Err()` instead of timing out somewhere else.

With the loop gone, the refused-init test makes one `SelectDeviceAndConnect` call. It then waits for a message and for `selector.calls == 2`, and the `QThread` include goes. `kSim` is no longer needed in this file. The discovery fixture needs `std::optional<SimProcess>` members so they can be emplaced in `SetUp` after `REQUIRE_PRIVATE_NETWORK()`. The GUI fixture drops its regex and its manual SIGTERM in `TearDown`. The ctl tests alias `Sim` to the helper.

For testing, each simulator test should assert `Listening()` before it does anything that touches the network. The refused-init test should then show, on its first attempt, exactly the refusal message followed by the selection offered again, with no retries to mask a regression.